A saved window that reaches past the desktop's edge (stored on a larger screen, or dragged partly off) is now brought back just inside that edge. It should instead reopen at the desktop's top-left corner at its saved size, where it is sure to be seen whole. A window fully inside keeps its stored place.

Right now RestoredWindowRect just calls MovedInside. That function pushes the rectangle back inside by however far it sticks out past an edge and keeps its size. A window wider or taller than the area keeps its left or top edge on the area's edge. So the clock, widened past the right edge, ends up tucked against that edge. The wanted rule is simpler. If the desktop is empty (no screen described yet) or already contains the saved rectangle, I keep the rectangle as it was stored. Otherwise I place it at desktop.topLeft() with its saved size. I use the desktop's own corner, not 0,0, because a screen left of the primary gives a negative origin. A rectangle wider than the desktop still goes to the corner.

MovedInside stays, because it still serves placed frames, widened windows and children inside their parents. Only its comment loses the saved-window use. The header comment on RestoredWindowRect needs updating too. The tests should pin down several cases. Inside and edge-touching rectangles come back unchanged. Rectangles past the right, bottom, top or left edge, and ones wholly beyond, come back at the corner. A desktop with a negative origin uses its own corner. The tool-window expectations in the other test files probably need new values as well.